The upgrade-window tests, like several other upgrade test fixtures, create their scratch folder under the system temp directory. The folder name is built only from the test's name, and each fixture repeats the same create-and-delete code. Two runs at the same time can share a folder, and files left by an aborted run can leak into the next one. Each test instance should get its own clean, private folder that is always removed afterwards, set up the same way in every fixture.

Today the `UpdateFwWndTest` constructor builds `dir` as the temp directory joined with "update_fw_wnd_" plus the current test's name. It calls `create_directories`, and the destructor calls `remove_all`. Nothing clears the folder first, so leftovers from a crashed run are still there when `image()` writes into `dir / name`. Because the name depends only on the test name, parallel runs of the same binary, or two build trees testing at once, write into the same folder, and one run's teardown can delete files the other still needs. The upgrade transfer fixture tries to avoid this by adding `random_seed()`, but that seed is probably the same for every run unless someone sets it, so it doesn't help much. The forced-update and dspctl fixtures have similar hand-written code, though they do call `remove_all` before creating the folder.

I'll replace the hand-rolled path in all four fixtures with one shared helper, `test::ScratchDir`. Each fixture keeps a short prefix, and the helper owns creating, naming and removing the folder. A shared type fixes the collision once instead of leaving four copies to drift apart, and keeping it a member means cleanup runs through normal destruction. Here the destructor then only detaches the message sink. I still need to check that `ScratchDir` supports `dir / name` the way `image()` uses it, or else reach it through `path()` as the forced-update fixture does. A small test of the helper should check that two instances with the same prefix get different folders, that each folder exists and starts empty, and that it is gone after destruction.